The WebSocket client's state changes run in too many places and orders. A redirect, a deferred error report, Start and Stop each get their own one-shot thread. A watchdog reconnect takes one of two paths depending on the notify mode and on whether Start was used, and one of them goes through the main thread. Connect and Disconnect always wait, even when called from a timer tick or a handler the read thread waits for, and that can hang. After a user closes the client, a late disconnect can still restart the watchdog and reconnect it. State changes should run in order, threads that cannot wait should return at once, and a user's close should stop reconnects until the next open.

Right now the client marks timer ticks with a thread-local, gClientTick, set by TTickScope, so that other code can tell it is on an internal thread. Work that must not run on the read thread or a tick goes to RunOneShot, which starts a fresh named thread. That covers the redirect follow, ReportLater, Start and Stop. The watchdog tick either calls Start() (in neNoSync mode, or once FThreadStart has been set) or queues SetActive(true) onto the main thread through the gate. So the order of two state changes depends on which thread wins. Stopping the read thread decides whether to wait only by asking whether the caller is the read thread itself.

The TCP client base is getting a lifecycle executor too: RunCommand, a CarryOutActive step, and a close counter. The WebSocket client's constructor and BeforeDestroy are getting their own FLifecycle too. I want this file to send every state change through that executor with RunCommand(..., false), so they run one after another on a single thread the client owns. The ticks then open a TvrxLifecycle::TScope instead of the tick mark. Then gClientTick, TThreadMark's tick use and TTickScope can all go. Keeping one-shot threads and only adding locks would still let a queued main-thread activation pass a later close. One ordered queue removes that race.

With an executor, "may I wait?" becomes a single question, MayWait(). Only the executor and the user's own threads may wait. The read thread, a handler it waits for and a tick only hand work over. DoStopReadThread passes MayWait() to StopReadThread, so the executor joins the read thread later. Connect from a thread that may not wait hands the activation over with SetActive(true) and returns false at once. Disconnect likewise skips its wait. The header's threading notes need rewriting to say this, and they are being rewritten.

The watchdog tick becomes uniform. If it is not handled and there is no connection, it calls a new Reconnect(). Reconnect records FActivation, bumps FStartsPending and queues a command that activates only if nothing has changed. FThreadStart and the main-thread queueing disappear. The close case needs two checks. At tick time, a disarmed watchdog (WatchDogArmed() false) stops itself and returns, because a disconnect arriving after the user's close may have restarted it. Inside the command, WatchDogArmed() and GetConnection() are checked again, because a close may have come between the tick and the run. SetActive(false) disarms before queuing its own command, so the disarm is visible in time. ActivateIfUnchanged(seen) still guards against any activation or close counted since the tick.

Edge cases: the TDone guard keeps FStartsPending balanced whenever the command runs. I still need to check how commands dropped at FLifecycle->Close() during destruction settle that count. The Start comment says the work is dropped along with its count. BeforeDestroy now calls AbortConnect so a reconnect's connect does not hold destruction until its time-out. The redirect keeps its activation check, so a close read first still cancels the follow. ReportLater stays deferred because a tick dropping the link would wait on the read thread, but the executor now carries it.

Tests should pin down these cases. A close followed by a late disconnect must not reconnect until the next open. Connect called from a tick or an neSynchronous handler must return false without blocking and still connect afterwards. Disconnect from the read thread must not hang. A redirect's follow must come after the old link's events. Destroying the client with a reconnect queued must end promptly with nothing run afterwards. The watchdog must behave the same in every notify mode.